Several source files break the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out to odd columns. Reformat them to the house style so that the formatter check passes and later reviews show only real changes. Behaviour must not change.

In the TContent header, the FormatWindow declaration runs past the column limit on a single line. The trailing comments on buffer_ and file_ carry extra spaces, so they do not line up the way the formatter would align them. The same kind of drift appears elsewhere in the project: long expressions in the topic reader, ItemFormatter's constructor declaration, the marked-text size helper, a test helper, the fuzzer's starts array, and padded comments on struct members. The cause is probably code that was written or edited without running the formatter.

I will let the formatter decide the layout rather than wrap lines by hand. That way a rerun leaves the files as they are. The work is whitespace only: no signatures, expressions or comments change in meaning. The build, the existing tests and a clean formatter run should confirm that. No new test is needed.